When the server refuses a command during a configuration write-back, the message box quotes the server's answer raw, including its "!ERROR" marker. Examples are "Server reported error while updating configuration '!ERROR the configuration is locked'" and "ScheduleTcl failed  '!ERROR the scheduler is full'". The administrator should see only the server's reason, such as "the configuration is locked", with the protocol's refusal mark left out. That marker is wire-level detail and makes the messages look like leaked raw replies instead of explanations.

The write-back reports a refused batch, a refused ScheduleTcl, or a refused RemoveScheduledTcl by quoting the server's reply inside single quotes. Today that quoted text is the whole reply, so it begins with "!ERROR". The tests in this file pin that exact text: the error-reply case, the many-refused-jobs cases for both commands, and the failed removal of job999. The cause is probably that the reply text goes straight into the message instead of being reduced to its reason once it is known to be a refusal.

The mark should come off where the reply is recognised as a refusal. Then every place that says a refusal, including the scheduler page's next-run cell and the write-back boxes, gets the bare reason. Trimming the string separately in each message would let the places drift apart. The rest of each message has to stay as it is, for example the double space after "ScheduleTcl failed", the "Not stored / Stored" lines, and the closing advice. The "!ERROR" test only tells a refusal from an answer and must keep working. A reply that only happens to contain the text later on, or that carries nothing after the mark, still needs a look.

The tests here should compare the full expected text without the mark, for both commands and for the batch error reply. For job999 they should check the prefix and also assert that "!ERROR" appears nowhere, printing the text when that fails. The scheduler page tests should check that a refused NextScheduledTcl reads "Not read. The server's reason: " followed by the reason, and is never shown as if it were the next run.